The report benchmark builds its own 10,000-printer database by hand. It creates the Vantrel schema itself and then inserts every printer row one at a time through its own loop. This duplicates the set-up that the shared temporary-database fixture already provides to other tests and benchmarks. The hand-rolled insert list can drift from what the fixture produces, and the benchmark carries its own temp-dir handling. The benchmark should use the common fixture for its directory, file and printers. It should keep only the piece that is its own: spreading printers over 200 locations so that name order and location order disagree.

Right now main makes a QTemporaryDir, names a Vantrel.mdb inside it, and calls createVantrelDatabase. Then fillPrinters opens a Database connection, starts a transaction, and inserts Printers rows with a long INSERT naming every column. PrinterID is "P" plus a five-digit zero-padded number. The IP bytes come from i, the name is "Printer NNNNN", and the location is "Location %03d" of (i * 37) % Locations. Only that location formula matters to this benchmark. It makes nearly every printer its own group when the report sorts by location. The rest just repeats whatever the shared fixture's addPrinters already does.

So I am switching to TempDatabase. It owns the directory, and dir and printersFile give the paths that dir and file used to come from. addPrinters(Printers) fills the rows. I am replacing fillPrinters with spreadLocations, which runs a single UPDATE through TempDatabase's execute. I considered passing a location generator into addPrinters, or keeping a custom insert loop. Both would either widen the fixture's interface for one caller or keep the duplication. A single UPDATE after the fact keeps the fixture generic. It also runs as one statement, so I don't need my own transaction.

The UPDATE recovers the number by taking substr(PrinterID, 2) and casting it to INTEGER, which drops the "P". It then formats (n * 37) % ? with printf('%03d'), binding Locations, so the values match the old "Location 007" style. This only works if addPrinters still writes IDs as "P" followed by digits. If it uses another prefix or form, the cast gives 0 and every printer lands in "Location 000", which ruins the benchmark's point. I need to confirm the fixture's ID format before relying on this. It is also worth checking that execute accepts a positional bound list the same way the old Database::execute did. The set-up stays inside the try so a failure still prints "set-up failed" and returns 1. QDir::setCurrent now points at db.dir(), and the includes for Database, FreshDatabase and QTemporaryDir go away.

There is no new test for this. The benchmark is the check. A sanity run should show roughly Locations distinct PrinterLocation values over Printers rows. The CSV-versus-sqlite3 comparison should still run against the same file.